The plot panel has several rough edges. A saved PNG or SVG takes whatever size the panel happens to have on screen, so a narrow window gives a cramped picture. When the panel is short, axis titles and labels get cut off, and long series names in the legend are clipped. On the liquidus plot the models are hard to tell apart, and the samples along x are not named. While a run is going, the progress bar shows only which sample it is on, not how far crystallisation has gone. I want exports with a fixed, readable layout, plots that stay legible, and a progress bar that also shows the crystallised percentage.

Right now `SavePlot` renders the current chart at its on-screen size, and for PNG it multiplies by the device pixel ratio. The exported picture therefore depends on how the user has sized the window. Nothing stops a plot from shrinking until its axis titles and tick labels are cut. Each plot's ranges are applied through `ApplyRanges`, but the label count is probably not tied to the space available, so a small chart can crowd its labels together. I fix the export to a constant `ExportWidth` by `ExportHeight` of 1600 by 1000, with the legend laid out beside the plot, so a saved figure always looks the same. I also add `MinPlotHeight` of 260. The report beside the plots and the page above them give way instead, and the page scrolls.

Axis setup moves into `SetAxes(TChart&, QSize)`. The screen and the export then share one rule: the padded ranges, plus as many labels as fit at the given size. Computing axes once for the screen and then scaling the screen image would bring back exactly the crowding I want to avoid. The legend becomes a wrapping `QLabel` under the plots, built by `UpdateLegend` and exposed through `Legend()` so tests can reach it, because a label that wraps never clips a name. The `QGraphicsLayout` and `QGraphicsScene` includes suggest the export lays out its own scene, which I still need to check as I write it.

For the liquidus plot, `StyleMLASeries` colours each model by the mineral its series name starts with. It gives each model a shape by its position among that mineral's models, and the legend shows that shape as a character drawn beside the name. There are six shapes. A mineral with more models probably has to cycle through them, and a name that matches no mineral needs a fallback colour. `LabelMLASamples` puts sample names on x through a `QCategoryAxis`, which the panel keeps in `samplesAxis_`.

The progress bar reads from `TPlotFeed`. The run thread stores each step's crystallised fraction in a `std::atomic<double>`, so the window can read `LastCrystallised()` without taking the mutex that guards `pending_`. The value is NaN until the first start or step of a run. `BeginRun` resets it, so a new run never shows the last value of the previous one. The window must check for NaN with `std::isnan` before formatting. The main window's fixed "Sample %v of %m" format and maximum width no longer fit, and that code changes alongside this.

Tests should pin down three things. The exported PNG or SVG has the fixed size whatever the panel's size. Legend text wraps rather than clips. `LastCrystallised` is NaN before a run and after `BeginRun`, and matches the last reported step once steps arrive. On the liquidus plot, series of the same mineral should share a colour and differ in shape.